On a desktop scaled to 1.5×, the ECG traces in the viewer's graph windows, including GR1's mixed view, no longer match their 1 mV calibration step. The step is drawn in whole window pixels, and at this scale its shortfall against the traces' true millivolt grows to more than a screen pixel. A 1 mV deflection then visibly overshoots the step. On a scaled desktop, the step and the traces should agree exactly, as they do at 1×.

The form's window setup and trace drawing both pass the renderer CurrentRenderContext(). That context says nothing about how many screen pixels a pixel of the paint box covers. The renderer computes the ECG scale as FullScale over the band height, and the grid's calibration step truncates 53.5 units to whole pixels at that scale. At 1× the truncation loses less than a screen pixel. At 1.5× each window pixel is magnified, so the loss grows with it. The header puts it at 8 pixels against 8.8, that is 12 screen pixels against 13.2.

Elsewhere, GridSurface is getting a screenPixels field, and an EcgScale helper raises the scale to one at which 1 mV is whole pixels when screenPixels > 1. My part is to feed that field. The ratio belongs to the box being drawn, not to the form, so I add BoxRenderContext(box). It copies CurrentRenderContext() and sets grid.screenPixels from box.devicePixelRatioF(). SetupGraphWindow and DrawSignalTrace will use it. That is better than putting the ratio into CurrentRenderContext, which DrawGrid and other callers share and which has no particular box. Whether DrawGrid's callers need the ratio too still needs a look.

A test should draw the mixed view with screenPixels 1.5 at a smaller size, as well as at 1×. It should check that a 1 mV square wave stands as high as the step in every ECG band, and a 4 mV wave equally high across bands.